The terminal test runner installs its error-return trace for the whole run. Because of that, errors the runner itself hits and handles, such as in progress reporting or printing, also get recorded in the trace used for reporting test failures. That muddies failure output. Only errors that a test propagates should appear in the trace.

Today mainTerminal saves the current error-return trace near the top and points it at the local trace. It restores the saved trace only at the very end, after the summary prints and after the possible sys::exitGroup(1). So everything the runner does between tests, including its own recoverable errors, lands in the same trace buffer that test.func receives. On the failing exit path the restore never runs at all. The trace should cover only the call into the test.

I will narrow the scope. Around each test.func(&trace) call I save the current trace, install &trace, call the test, and restore the saved trace immediately afterwards. The start-of-function set and the end-of-function restore both go away. Restoring per iteration also keeps the caller's state intact even when exitGroup is reached. The entry point needs the same discipline: it should clear the trace right after argsAlloc instead of leaving it installed. A test should check that a failing test's reported trace contains only frames from that test, not frames from runner-side errors.